In GuardedModule::guard, several single-statement if/else bodies have no braces, which breaks the project's style of always bracing control-flow bodies and makes later edits prone to mistakes. Add braces throughout the function without changing what it does.

Right now guard has several bare if and else bodies. One is the early return when failure_ is non-empty and the callback isn't onEnd. Another is the three-way branch that records the elapsed milliseconds through times_.add_start, times_.add_end or times_.add(frame, ms). Then come the return when nothing failed and the line that sets failure_ only if it is still empty. Each body is one statement, so the current behaviour is correct. The risk is that anyone adding a logging line or a second statement under one of these conditions could quietly leave it outside the branch.

I'm wrapping each of those bodies in braces and leaving the conditions, their order and the strings alone. Nothing should change at runtime: the onStart/onEnd/frame timing split stays the same, only the first failure message is kept, and game_.leaveGame() still runs only on failure. No new test is needed, and the existing tests should pass unchanged. Other bare if statements elsewhere in the project probably deserve the same treatment, but that needs a separate look.